The sequential and prefetching ways of processing an article list page exist side by side. I want one path, the prefetching one, to handle every page, including single-job runs, so there is less code to maintain. The disk-space test has to tolerate a picture that was fetched ahead.

Today a page goes through one of two paths. processPage walks it article by article and downloads on the list page's client through a LiveSource. processPageAhead fetches ahead through ArticlePrefetch. I am dropping the sequential path, LiveSource and the client overload of downloadArticle, and making the prefetching path the only processPage, with a single job meaning one fetch after the other. A few things have to move with it. A prefetched slot that was handed to the download must not be removed again in finish(), because the download renames or removes that file itself, so I mark it taken. removeOldArticleFiles used to run for every recorded article; I am changing it to take the run and list each month folder only once per run, keeping a set in RunContext.

In the low-disk test, the second picture may already have been fetched ahead before the stop, so the resource count becomes one or two instead of exactly one. The test still checks that neither the picture nor a temporary file is left, which confirms the dropped part gets cleaned up.